When `link` or `joinwide` is given an input that shares a name with a file the run itself writes, the run damages that input before it is read. This covers the set file, a stage's work file and the final output. The set file is emptied at once, and a stage or final file is replaced before a later stage reads it. An input name that contains a newline is also written to the set file as two broken lines. Both tools should refuse such inputs with a clear error and write nothing. The missing-QUILLON_PATH messages should stay word for word as they are.

Today `runLinker` reads the pipeline and then calls `fopen` on `profile.setFile` with "w", before it has even sorted the arguments. It then writes the inputs into that file one name per line and hands the plan to `runPlan`. If a user passes the set file's own name as an input, it is truncated before any stage sees it. The same kind of collision happens later with the stage work files and with `run.finalFile`: an earlier stage overwrites what a later stage expects to read. Separately, `writeSetFile` puts each input on its own line, so a name containing '\n' cannot survive the round trip.

The fix is to know every name the run will write before anything is written. `stageFiles(run, stages)` already gives the stage files with the set file first. I add `run.finalFile` to that list and check all read names against it. The read names are `sorted.inputs` plus `containRsf` and `schemaTa` when they are not `noFile`. Only after that check passes do I open and write the set file. That means moving the `fopen`/`writeSetFile` block below the point where `run` is fully filled in.

Comparing raw strings would miss "./out.ls.ta", "dir/../x" or a symlink that points at a work file. So I compare resolved names. `weakly_canonical` handles paths whose tail does not exist yet, which is normal for output files. If it reports an error, I fall back to `lexically_normal` so the comparison still catches the simple aliases. The newline check applies only to `sorted.inputs`, because only those go into the set file. `containRsf` and `schemaTa` are passed as arguments. `refuseInputs` reports the first problem it finds, collision before newline, with one "***Error [name]:" line, and `runLinker` returns `Outcome::quit`. Because of that ordering, a refused run writes no file at all.

At the same time the other side is reworking how QUILLON_PATH is found. `readPipeline` now takes a `std::string`, and the environment lookup, with its fallback to an installed tree, happens in `quillonPathOf`. So `runLinker` and `runPlacewide` take `const std::string&` instead of `const char*`, and their declarations and callers must follow. The missing-path text is now built by `missingPathMessage(tag, saysWhatItLocates)`. The profiles therefore carry a tag, "prep" for link and "joinwide" for joinwide, instead of a full message. The `prepPathMessage` constant goes away, and `runPlacewide` asks for `missingPathMessage("prep", false)`. The other side's tests pin those strings to the same text as the old literals, so users see no difference. The profile's field renames to `missingPathTag`, and the header needs that change too.

The includes need `<algorithm>` for `std::find`, `<filesystem>`, and `<system_error>` for the non-throwing overloads.

Tests should check several things. Passing the set file's name as an input is refused with the "Input file is one of this run's work or output files" message, and the file's existing contents are left untouched. An alias such as "./" plus the final file name is caught the same way. A stage work file name is refused, and so are `containRsf` and `schemaTa` values that collide. An input containing a newline gets the "Input file name holds a newline" message and no set file is created. Both the link and joinwide profiles put their own name in the bracket. An ordinary run must still write the set file and produce the same plan as before.